The mail app cannot be opened from a mailto: link. Started with a mailto: address on the command line, it ignores it. When a second launch passes a mailto: address to the instance already running, nothing happens either. Clicking an email address anywhere on the desktop should open the compose page with the recipients, cc, bcc, subject and body filled in. Separately, closing the window while a compose page is open quits without saving the draft. Closing the window should keep what was typed, the same way leaving the page with the back button does.

Today this file exports only two entry points for the host: postdeskEnter, which loads MailApp.qml and sets the title, and postdeskPlaceWindow. The host now resolves a postdeskArguments symbol. It calls it after entering, and again whenever a second start hands over its arguments. So I need to export that function and turn each argument into an inbound link. keloLinkFromMailto returns the empty link for anything that is not a mailto: address, which means I can loop over all arguments without filtering first. Each non-empty link goes to deliverKeloLink. Per the link header, the signed-in frame takes "compose" links while it is shown, and otherwise the link waits for the next frame to appear. That should cover both arguments arriving before sign-in and arguments arriving while the app runs, but I still need to check the waiting path end to end.

The close problem is that the window closes straight away, so open compose pages never get their back-button exit, and that exit is where the typed text gets saved. I'll put an event filter on the view. If a Close event arrives while ComposeScreenState::openScreens() is non-empty, it ignores the event, awaits ComposeScreenState::leaveAll(), and then closes the window itself. A _leaving flag lets that second close pass through the filter, so it doesn't loop. A QPointer guards against the window being gone by the time the await resumes. I'm using a filter rather than QML onClosing because the compose state lives in C++ and the leave step is a coroutine. If no compose page is open, the filter does nothing and the close goes ahead as before.

Tests should pin down three things. A mailto: argument delivers a compose link, and a non-mailto argument delivers nothing. Closing the window with an open compose page saves the draft and still closes the window. Closing with no compose page open closes at once.